Directory searches have two faults. If reading a directory fails partway through, the search returns only the entries read so far, with no error, so a cut-short listing looks complete. Such a read failure should instead return no entries and report "cannot read directory <dir>: <reason>". Separately, wildcard matching goes wrong when a file name contains a literal '*': the pattern "*" fails to match "*a", and "*.jpg" fails to match "*x.jpg". A '*' in the pattern must always act as a wildcard, whatever the name holds at that position.

In list_matching the loop runs `while (const dirent* item = ::readdir(dir))`. readdir returns null both at the end of the directory and on a read error, and only errno tells the two apart. The loop never looks at errno, so a failure after a few entries closes the directory, sorts what it has, and returns it as if it were the whole listing. Describing an entry can also fail: when describe_listed comes back empty, the entry is dropped without a word, whatever the cause.

I will set errno to 0 before each readdir call and, on a null return, keep errno as the read error. A nonzero value means the listing is incomplete. In that case I return no entries and the message "cannot read directory " + split.directory + ": " + system_reason(read_error), which matches the form of the existing "cannot open directory" message. Returning a partial list together with an error would be the lighter option, but callers probably act on the entries without checking the error, so an empty result is the honest answer. I will apply the same rule to describe_listed failures, with one exception: ENOENT means the entry disappeared between listing and describing it. It is then simply no longer an entry, and skipping it stays correct. This depends on describe_listed leaving errno set when it fails, which I still need to confirm there. closedir must still run on the error path, so I break out of the loop and check afterwards.

The matcher fault comes from the order of its branches. The loop first tests whether the pattern character is '?' or equals name[n], and only then tests for '*'. When both the name and the pattern hold a '*' at the same spot, the literal branch wins. The pattern '*' is consumed as an ordinary byte, no star position is recorded, and backtracking has nothing to return to. For "*" against "*a", p runs off the end while n is still at 1, and with no star the match fails. Putting the '*' test first fixes this: a pattern '*' always records a backtrack point, and a '*' in the name is compared only against '?' or a literal. The approach stays greedy with single-star backtracking and without recursion. The "*.*" shortcut at the top does not change. I will also update the comment to say that a pattern '*' is always a wildcard.

For the matcher tests, I will turn the fixed examples into a table and add cases where the name holds '*' or '?': "*" / "*a", "*.jpg" / "*x.jpg", "a*" / "a*b", "*b" / "*a" which must stay false, "?" / "*", and "**x" / "*x". I will add a randomized comparison against a plain reference matcher from the fuzz helpers, using a fixed seed and a small alphabet that includes '*', '?' and '.' so that wildcard characters show up in names. I will also assert that over a thousand of the pairs match, so the comparison cannot pass trivially on mismatches.

A read error in the middle of a listing cannot be produced on a real filesystem. I will wrap readdir at link time and have the wrapper fail with EIO after a set number of entries. That needs a `--wrap=readdir` link option on the test program, and it is a build change outside this test file. The wrapper passes calls through when its counter is -1, so the other tests are unaffected.

The read-error test writes four files and lets three entries through before the failure. It must pin down that no entries come back, and that the error text is exactly "cannot read directory <path>: input/output error". That text assumes system_reason renders EIO in that lowercase form, which I should check. After resetting the counter, a second search must list six entries, the four files plus "." and "..", to show that the wrapper is back to normal.